What a screen reader announces for a row in the readings list is hard to follow. A reading with both values comes out as "129/83", and its parts are run together with spaces. A reading that has only a time recorded is dropped, so the listener never hears it. Each reading should be spoken in plain words, such as "129 over 83, pulse 74, at 7:28am", with its parts separated by commas. Any reading with something in it should be announced. The row's note should come after the readings.

Right now describeListRow strips spaces and line breaks from the date caption, then goes through the slots. When a slot has both SYS and DIA it writes "sys/dia"; otherwise it falls back to "SYS %1" or "DIA %1". It adds "pulse %1" after a space. If the text so far is empty, it skips the slot with continue, so the time check never runs for a slot that holds only a time. Otherwise it appends "at %1" after a space. A slash reads badly aloud, and spaces give a reader no pauses.

I want to pull the per-slot wording into a helper, describeSlot. It builds the parts with a small add lambda that puts ", " between them. Both values become the translatable "%1 over %2". The single-value fallbacks stay as they are. The time becomes just one more part, so a slot that has only a time yields "at 7:05am" and a slot with nothing yields an empty string. The readings part becomes describeListReadings, with slots joined by "; ". describeListRow then adds "note: …" when there is a note and says "no readings" when no slot has anything. Every fragment goes through translatedWith, which keeps the phrases translatable. The trend graph's day description can probably reuse the readings part.

The test should build a DayRecord and run it through addRowFromRecord and fillListRow, so it checks what the list actually shows. That includes "21:00" shown as "9:00pm" and "090" shown as "90". It should cover four rows: two full readings plus a note; a pulse-only slot, a SYS-only slot and a DIA-with-time slot; a slot with only a time; and an empty row that has a note, which must say "no readings; note: x". I'll parameterise these four cases.